Uploading a book to the phone runs from start to finish with no way for the caller to see how far it has got or to stop it between files. The window can't show a progress bar or offer a cancel button for a long upload. I want the caller to hear before each file which one comes next and how many are done, and once more after the last file. It should be able to stop before any file. A stopped upload should keep the files already sent and leave the index off the phone. It should end with a clear cancellation line, in English and Russian, and leave the link ready for the next upload.

Today `PhoneLink::upload` takes the model, the message language and the reporter. It writes the set, here l_p0, l_p1, no_rec and l_in, and ends with a line like "Files uploaded: 4, N bytes; failures: 0." The only stop I know of is the one that ends an upload while a box is open. The window now wants to run the upload off its own thread with a progress bar and a cancel button, so `upload` needs an optional progress callback. The splitter is getting the same shape: a callback that takes a progress struct and returns false to stop. I'll match that rather than add a shared stop flag, so both long jobs report and cancel the same way.

The callback fires before each file with files done, the file total and the next name, and once at the end with done equal to total and an empty name. That gives exactly total plus one calls, so the bar reaches full. Returning false means "don't start the next file". Files already written stay on the phone, no failure box appears, and the run returns false. The final line reads "Upload cancelled: files uploaded: 2, N bytes; not uploaded: 2.", or the Russian text in w1251. N counts only the bytes actually sent. The index goes last, so a cancel before it never leaves an index pointing at parts that aren't there. That is the point worth pinning down. Whatever state marks the link as busy has to be cleared on the cancel path too, so a second upload on the same link succeeds.

The test should check the exact sequence of progress strings and the normal summary line. Then, for each language, on a fresh scripted phone, it should stop when two files are done. It checks that only /a/l_p0 and /a/l_p1 exist, that /a/l_in is absent, that there are no boxes, that the cancel line has the right byte count, and that a following upload succeeds.